The application never looks for a newer version by itself. When the user accepts an update offer, all that happens is that the browser opens the download page, so nothing lands in the program folder. The checking code also does not get the settings it depends on: the proxy, the warning period, and the PageRank endpoint, which users want to set through the ORVEX_PAGERANK_HOST environment variable or the stored setting. Wanted: a periodic update look that can run alongside a check run, the update file saved next to the program, and check settings that match the configuration.

Today `OfferUpdate` only acts when `UpdateFound` is non-zero and the last offer is more than ten days old. If the user says yes, it builds the URL with `GetUpdateUrl` and calls `QDesktopServices::openUrl`. The warning "Downloading ORX update failed." appears only when the URL is empty or the browser cannot be opened, so the wording does not match what actually happens. Nothing in this file ever sets `UpdateFound`; `LoadUpdateInfo` only reads back what was stored. The checking code is never told about the options either. `InitInstance` loads the config and then the database, and the proxy, warning days and PageRank host stay wherever the checking side's defaults leave them.

For the settings, I want one pure function, `BuildCheckSettings(options, store)`, that copies `useProxy`, `proxyHost`, `proxyPort` and `warningDays` from `COptions`. It takes `pageRankHost` from `ORVEX_PAGERANK_HOST` when that is set, otherwise from the store's `kPageRankHost`, and otherwise uses an empty string. I make it static and give it the store by reference so it can be tested without an app instance. A thin `ApplyCheckSettings` hands the result to `SetCheckSettings` from `checking/Fetch.h`. I call it right after `LoadConfig`, before the database loads. The header promises it runs after every change too, so the options dialog's apply path still needs a look and probably a call added there.

For the update look, the header says `LookForUpdate` runs on its own thread beside a check run. It does a HEAD request through `UrlExists`, sets `UpdateFound` to 1 on success, and always stamps `UpdateLastLook`. `UpdateFound` is already atomic, but `UpdateLastLook` is a plain `OleDateTime`. So I add a mutable `m_updateMutex` and take it in `IsUpdateLookDue`, in the write section of `LookForUpdate`, and in `SaveUpdateInfo`. The network call stays outside the lock so that a slow server cannot block a save. `IsUpdateLookDue` is true only while no update is known and the last look is more than ten days old. The offer and the look share that interval, so I rename the constant to `kUpdateIntervalDays`. `kNeverLookedDays` at 11 remains above it.

`OfferUpdate` now downloads the file with `DownloadToFile` into `m_programFolder + kUpdateFileName`. Only after that succeeds does it open the page in the browser and set `UpdateLastShow`. The browser's result is no longer what decides success, and the warning now really describes a failed download. The program is still never started from here; I update the comment to say so.

A few edge cases. If no update host is configured, `LookForUpdate` finds nothing but still stamps the date, so the next look is ten days away rather than on every start. Because the comparison is strictly greater-than, a look exactly ten days old is not yet due. A failed download leaves `UpdateLastShow` unchanged, so the offer comes back on the next call. Where the thread is started and joined is outside this file, and it should be checked against `SaveUpdateInfo` at shutdown.

Tests should pin down the following. The environment variable wins over the stored host, and a missing store value gives an empty host. The proxy fields and warning days come through unchanged. `IsUpdateLookDue` is false once `UpdateFound` is set and false at exactly ten days. `LookForUpdate` with an empty URL leaves `UpdateFound` at zero but moves `UpdateLastLook`.